When a visitor passed to for_each_item replaces keys in an exact dict but leaves its size the same, the walk does not report it the way a Python `for k, v in d.items()` loop does on 3.8 and later. That loop raises an error once it sees more entries than the dict had at the start. Our helper should match that behaviour, so that code built on it acts like the Python it mirrors.

Right now the exact-dict path of for_each_item records PyDict_Size once. Before each PyDict_Next it checks that the size is unchanged and raises raise_dict_resized if it is not. A visitor that deletes one key and inserts another keeps the size steady. PyDict_Next then goes on to walk the new slots. On 3.8+ the interpreter's dict iterator counts the entries it yields against the starting size and stops with an error when it passes that count. So I'll keep a `remaining` counter starting at the size and decrement it on each entry yielded. If it is already zero when PyDict_Next hands back another entry, I raise through a new raise_dict_keys_changed. That function still has to be defined next to raise_dict_resized, and its message should probably match CPython's "dictionary keys changed during iteration". The counter goes inside a PY_VERSION_HEX >= 0x03080000 guard because older interpreters don't raise this.

The size check stays where it is and keeps priority. A mutation that changes the size still reports "resized". I'm also switching to PyDict_GET_SIZE, since the object is already known to be an exact dict. A test should replace a key from inside the visitor without changing the size and expect the keys-changed error on 3.8+. A second test should confirm that growing or shrinking the dict still raises the resize error.